Running DFM scripts headless in CI gives only an exit code, a saved design and a markers file. There is no machine-readable report of the run and no JUnit XML for CI dashboards. Known, accepted violations also cannot be waived, so every legacy board fails. I want a JSON run report, JUnit output, and a waivers file (by default DESIGN.waivers.json beside the design) that violations can be checked against, plus a way to write a baseline of waivers.

Today CliOptions holds only saveDesign, markers and quiet for post-run output. exitCodeFor adds up marginal and critical totals from every window, so each violation counts against --fail-on. I am adding four optional paths to the struct: report, junit, waivers and writeWaivers. They stay std::optional like the existing outputs, so absence means "not requested". Waivers has no explicit value by default, and the fallback to DESIGN.waivers.json beside the design belongs to whatever reads it, not to the struct.

Other places change too. The option descriptions gain the new flags, and --waivers gets ExistingFile checking. A CI-outputs object has to be built from the options and the design before the run, and it records tests through a listener. If a waivers file is bad, construction throws and the run returns BadInput. exitCodeFor then counts only unwaived markers. Tests should pin down a few things: waived violations do not trip --fail-on, a missing default waivers file is fine, a malformed file gives BadInput, and write-waivers skips violations that are already waived.